The headless batch run mishandles three cases. A client that greets as it connects to a listening port has its greeting thrown away, so a script that begins with #EXPECT for that greeting waits in vain. After the last command, a reply that arrives slowly without a line end is cut off once the quiet wait passes, even though bytes are still coming. And when the peer leaves partway through the last reply, the run ends as a success. Greetings should reach a first #EXPECT, and the quiet wait should restart on every byte. A reply cut short should end the run with the connection-lost exit code and say that the connection was lost during the last reply.

Today `Run` waits for the client and then clears `rxLines_` before `runner_.Start`. The reason is that the window's run ignores what arrives while it is idle, so a greeting owes no step. That reason still holds for an ordinary script. It does not hold for one whose first line is #EXPECT, because that line waits for exactly such a greeting. So I keep the clearing but make it depend on `runner_.Expecting()`. The check has to happen after `Start` succeeds, since only then does the runner know it is expecting. I put it in a small `TakeEarlyLines` helper, called just before `Drive`, so the comment about greetings has a natural home.

`CheckEnd` measures quiet from `endTick_` or `lastRxTick_`, whichever came later. `lastRxTick_` only moves when a whole line is framed. A reply that trickles in one byte at a time therefore looks silent, and once `wait` passes the run finishes and cuts it off. The run needs to know when the last byte arrived, not just the last line. The TIO is the only place that knows, so it keeps an atomic tick, written by whichever thread reads the link, and updated wherever framed bytes are noted. `ConsoleLink` exposes it as a virtual that returns 0 by default; GPIB keeps that default because its replies come whole. In `CheckEnd` I take the latest of `endTick_`, `lastRxTick_` and the link's byte tick. A tick of 0 means nothing has arrived yet and must be skipped. Comparisons go through `TickDiff` with the same half-range test as now, so wraparound is still handled.

The third problem is the peer's cut. When the link ends with half a line buffered, `FlushPartialLine` delivers it with " (incomplete)" appended. At present that line goes through `LineReceived`, which clears `awaitingReply_`. If the script has already finished, `SendingEnded` then sees nothing awaited and returns quietly, so a truncated reply counts as success. I give the note a name on TIO, `IncompleteNote`, so the runner can recognise it, and I record a `lostMidLine_` flag. While that flag is set, `awaitingReply_` stays as it was. A later complete line clears the flag, since it is recomputed on every line.

With the flag in place, `SendingEnded` also fails while it is set. When the runner is no longer running, it uses the more specific message about the last reply. A listening port is different: when its client leaves, the port stays open, so `SendingEnded` may not fire at all. For that case `CheckEnd` checks the flag once the quiet wait has passed, fails with `ExitConnectionLost` instead of setting `finished_`, and logs the same message. Both paths share one constant so the text stays in step.

I considered a fixed grace period in place of a per-byte tick, but it would just move the cutoff point. Reading partial-line state from the framer across threads would be racier than one atomic tick. I also considered treating any line received after the end as proof of a reply, but that is what lets an incomplete line pass as success now.

The tests should run against a listening port with a scripted client. A client that reads the command, sends "PARTIAL" with no line end and leaves must give code six, and the log must show "Rx: PARTIAL (incomplete)". A client that sends a line and then trickles characters every 40 ms for longer than the quiet wait must have the whole line logged, with the run done. A client that sends "READY" on connecting must satisfy a first `#EXPECT READY`. The existing test for a lost link during the run must keep its generic message.